Tests that want to hold many plain loopback connections open against a running zarn, for example to check that idle clients cannot stall everyone else, have no shared way to open one. The test support code can already connect to a port on loopback, but only for its own client and wait helpers. That ability should be available to any test, and it should simply return -1 when no socket can be created.

The test support file has a private helper, connectTo, inside the anonymous namespace. It creates a TCP socket, connects it to the port on loopback and returns the descriptor, or -1 when the connect fails. TestClient, waitRefused and waitListening all use it. The new process tests need bare descriptors: many connections that send nothing, with no TestClient wrapping each one. Copying the connect logic into each test file would duplicate the address setup, so I would rather expose the existing helper.

I am moving it out of the anonymous namespace and renaming it connectLoopback, so a caller in another file can tell from the name what it connects to. I am declaring it in the header with a one-line comment saying it returns a connected socket or -1, and updating the three internal callers. Right now the helper does not check the result of ::socket. Tests that deliberately open many descriptors can hit the process's own limit, and then a -1 would go on to connect and whatever cleanup follows. An early return of -1 when socket fails keeps that path clean and matches the documented contract.

This goes with the other pieces in the same change: the process fixture moves into a shared header, Process gains pid(), and zarn raises its soft open-file limit at start-up. A test should open a large number of idle connections through connectLoopback and confirm that a normal request still gets an answer. TestClient, waitRefused and waitListening should behave as before, since besides the name of the helper they call, only its early return when socket fails changes, and that returns the same -1 the failed connect did.